Working out a very large ventilation network, with millions of sections, takes far more memory than it should. Every section carries its own copies of its name, parent name, rows and children, and its own empty warning and error lists, though few sections ever have any. Such networks should fit in memory. The warnings and error messages that users read in the report and the table must stay word for word the same.

The section struct is being slimmed. Its name becomes a view into the input's rows. Its rows and children become spans into lists the network holds. Warnings and errors move into a separate notes record that only the few sections that need one get, with accessors instead of public vectors. In this file, sumPaths writes pathError directly when a parent has no pathLoss. fitDiaphragm and balance push onto section.warnings. balance also builds its message by concatenating "«" + node.name + "»". None of that survives the change. Concatenating a string_view with a literal does not compile, and the vectors are no longer members. So the path failure goes through failPath, the warnings go through warn, and names are wrapped with quoted, which now takes a string_view. That also keeps the guillemet quoting in one place rather than spelled out at each site, as sumFlows and the report writer are also being changed to do.

The messages must come out the same. quoted adds exactly the «» that the old code wrote by hand, so the unbalanced-node warning on every child and the path error read as before, and the diaphragm warnings, which quote no name, keep their text. A test should run a network with a failed parent section, a section with no known velocity and a node with an uncalculated branch. It should compare the report lines and the table's warning and error columns against the current output. It should also check that sections with no notes still report nothing.